In the library readiness test, the loop that checks every command is refused after a study or settings change uses a hand-written try/catch with manual message matching. It is verbose and hard to read. The check should be shorter and clearer while still confirming both the error type and that the message names the reason.

Right now each command in `commands` runs inside a try block. If it returns normally, `ADD_FAILURE` fires. If it throws `LibraryNotReadyError`, `EXPECT_NE` checks that `e.what()` contains `c.reason`. That is seven lines of boilerplate for one idea, and it sits in the middle of a nested loop. A `test::Refuses(run, c.reason)` helper probably exists or is being added alongside this. I still need to check that it returns false both when nothing is thrown and when the message lacks the reason, and that it accepts a callable like `run`.

I'll pair `EXPECT_THROW(run(), LibraryNotReadyError)` with `EXPECT_TRUE(test::Refuses(...))`. The first pins the exception type with gtest's built-in assertion. The second checks the message. I keep both rather than relying on the helper alone, because the helper may not check the type. Each command now runs twice, which is harmless as long as a refused command has no side effects. The per-case context (`c.what`, `name`) stays in both failure messages. The `StatusText` expectations before and after the loop stay as they are.